Template filters live in one process-wide registry, and page-specific data (the current context, the current tree node) reaches filters through globals. Two independent template setups therefore cannot have different filter sets, and a filter cannot reliably tell which page it is rendering for. Each template engine should own its filters, so a filter added to one engine is unknown to another. A filter should also receive whatever per-execution scope the caller passes in, including inside conditions and filter chains, and should see nothing when no scope is given.

Today the test reaches for a global `Filters()` and a free `ParseString`, so anything it registers leaks into every other test and every other template. The script filters copy `render::CurrentContext` and `relative_path` reads `render::CurrentTreeNode`. Both are globals that some caller has to set before rendering and hope nobody else touches. Reading templates goes through a reader installed globally with `SetFileReader`. All of this assumes one renderer per process.

I am moving ownership into an engine object. It owns the filter registry, seeded with the builtins when it is constructed. It also owns the templates directory and the file reader, and exposes `ParseString`/`ParseFile`. Per-page data travels with the execution as a scope pointer on the filter arguments. Filters recover it by downcasting, and the render layer probably wraps that in helpers like `ScopeOf` and `PageNodeOf`. A global "current page" kept with a setter would be simpler, but it keeps the same hidden coupling. State a filter used to keep in function statics, such as the context copy and the image claims, now moves into objects captured per registration, so it is scoped to one registry.

Callers of `RegisterFilters` and `RegisterBuiltins` now have to pass a registry. Callers that set the old globals need to pass a scope instead; I still need to check them. The existing fast-path test moves onto its own engine. The new test must pin down three things. The scope reaches a filter used in output, in an `if` condition, and ahead of `upper` in a chain. With no scope the filter sees null and falls back to "none". A second engine rejects `t_page` at parse time with "filter 't_page' does not exist".